Column names of the ledger tables are written out as string literals wherever a recordset is read, in this month-list panel code and in many other places. A typo in one of them fails quietly and only at run time. The rule for which side counts as a debit is also written out by hand at each site as a comparison with "D". This piece of the code should read its columns through the same shared, checked names that the rest of the program is moving to. It should also decide the debit side the same way the recalculation does, so the two cannot drift apart.

In the month-list panels, OnPiece, LineAccount, ReadPiecePanel and ReadAccountPanel all name their columns with QStringLiteral: numex, jocod, pinum, numcp, bval, datval, ecdat, eclib, ecmon, ecsdc, pclib, debit and credit. Each spelling is a separate literal. A misspelling does not fail at compile time. The recordset would return an invalid QVariant, and ReadAccountPanel, for example, treats that as a missing total and shows zero. The debit test in ReadPiecePanel compares ecsdc's string with "D". The recalculation code states the same rule, with a comment saying that only "D" is a debit and anything else, a missing side included, is a credit. Two copies of a rule that decides the cents totals can drift apart.

The project is gathering column names into app/fields.h and the side rule into app/entry_side.h. The recalculation, the voucher models and the bank workspace grid are moving over in the same effort. The voucher models also drop their local Numbered helper in favour of fields::nocp, fields::mont and fields::sens. I want this file on the same footing. So I include both headers, replace every literal column name with its fields:: constant, and call app::IsDebitSide on the ecsdc field. Index names such as soldcpt01 and seek operators like ">=" and "=" are not column names, and I leave them as they are. The other option, local constants in this file's anonymous namespace, would only move the duplication around. It would also miss the point that the ledger's columns have one spelling across the program.

Behaviour must not change. IsDebitSide takes the QVariant itself, not a string, so it has to give the same answer as the old comparison: true only for "D", and false for a null or invalid side, which toString() turned into an empty string before. The recalculation relies on that same meaning, so I probably need to check its body once and confirm it does not trim, fold case or accept lower-case "d". If it did, piece totals could change for odd data. In the same way, each fields:: constant must spell exactly the column it replaces, and must be a type that Field and Cents accept as before. Since the other files pass them to Field, Cents, SetField, Text and Int, the recordset API probably already takes them.

The isValid guards on debit and credit in ReadAccountPanel stay, and so does the Cents call under each guard. Only the name passed changes. The anyValidated accumulation and the samePiece loop keep their logic.

Nothing else in this file needs to change. The bank grid tests for the credit side with SideText, and that is its own concern. I do not change it here.

Tests should pin down that ReadPiecePanel sums lines marked "D" into debit and every other side into credit, with an empty or null side counting as credit. They should check that validated, validatedOn, entryDate and label come from the piece's first line, and that anyValidated is set when any line has bval. ReadAccountPanel should report found with the plancpt label. It should set hasTotals with zero for a null debit or credit, and leave hasTotals false when soldcpt has no row for that fiscal year and account. A small check that each fields:: constant equals the old literal would catch any renaming mistake directly.